The program loads libmpv and every library it pulls in (some 37 MB) as soon as the window starts, even if nothing is ever played. That memory is wasted on sessions that never play audio. The audio engine should only come into memory when the first song actually starts, and a test should prove that opening the window and loading a genre play list leave it unloaded.

Today the MpvBackend constructor calls mpv_create, sets the options and runs mpv_initialize right away. Because the backend links against mpv directly, the library is mapped in at start-up whatever happens later. I am moving all of that into a start() step that runs on the first open() and from isReady(). start() loads the library at run time and calls mpv through the loaded MpvLibrary table instead of the linked symbols. It keeps the audio output and device as members until then. I still need to look at the build so that the program no longer links libmpv, otherwise the lazy start saves nothing. If start fails, a flag makes sure it is not retried on every open. The destructor does nothing when mpv never started.

This test file gets a first test that runs before anything else in the process has played. It reads /proc/self/maps to check for libmpv.so. The test pins down three points: the library is absent after the window starts, it is still absent after loadGenrePlayList, and it is present once playNextSong succeeds, with isPlaying true. The test depends on its order, because after any other test has played, the library stays mapped for the rest of the process.